When CircleBands::place pulls the window end inward to widen a too-narrow chord, it spends a square root computing an exact depth. That precision buys nothing, because the band is recomputed for whatever end is chosen. The placement should be cheaper and still produce a consistent band.

Today, when 4 * targetSquared < reach * reach, place() finds the exact depth where the chord's half-length equals sqrt(targetSquared). It writes reach - sqrt(reach² - target²) in the cancellation-free form targetSquared / (reach + sqrt(reach² - targetSquared)). It then clamps windowEnd with std::max(start, ...) and immediately recomputes half from halfChordBound(reach, gapBelow(xc, windowEnd)). Since half always follows the windowEnd actually taken, the depth only has to be a reasonable choice, not an exact one. I plan to use targetSquared * 0.5 / reach, which is the same expression with the square root replaced by reach.

Because that square root is at most reach, the new depth never exceeds the exact one. Under the guard, target is below reach / 2, so the square root stays at least about 0.87 × reach, and the new depth is at least about 93% of the exact value. The window end therefore lands slightly nearer xc - reach, giving a slightly smaller chord than the target, and half reports that honestly. The clamp to start is unchanged. A test should check three things: windowEnd stays at or above start, half matches halfChordBound at the returned windowEnd, and the depth stays within that bound of the exact value.